Operators' rights for row families (warehouses, accounts, document kinds and their actions, part classes, order states) are leaking. A record added after an operator's rights were saved is granted to him even when he is limited within that family, because today only an explicit refusal blocks a family code. New records should go only to operators who hold the whole family; a limited operator should get one only once it is ticked for him.

Right now `check_right` treats a family code (`is_family_code`) as granted unless the rights text carries it with `=0`. Refusal is the only thing that counts. That is fine for codes the text already lists. But a warehouse or account created after the rights were saved has no entry at all, so everyone gets it, including an operator whose admin deliberately refused him part of that family. The missing entry should mean different things depending on how the operator stands in the family as a whole.

So I'll keep an explicit `=0` as a refusal and an explicit `=1` as a grant. For an absent code, I'll look at the family prefix, the first three characters of the code, and grant only if no entry of that family ends in `=0`. The group entry itself, such as `911=0`, counts as one of those. The size check in the scan has to accept the bare group entry. An empty text still grants every family code, since nothing refuses anything. Non-family codes keep needing an explicit `=1`.

Tests should cover each case:
- a text with the family granted whole lets a new code through;
- a text with one sibling refused blocks the new code but still honours an explicitly ticked one;
- a refused group blocks the new code;
- an empty text grants.

I also want a check that a refusal in one family doesn't spill into another.